Copying text from a page often fails to reach the clipboard. When the user copies inside the embedded WebKitGTK view and the app then hands that selection over to Qt's clipboard, other applications frequently still see the old contents or nothing at all. This happens most when the user has been working only in the page for a while. Copy must behave like any other desktop app: whatever was last copied in the page, as plain text and HTML, must be what other programs paste. Otherwise copy looks broken to the user.

Today handClipboardToQt in the WebKit engine builds a QMimeData from the text and HTML that GTK held. It then calls QGuiApplication::clipboard()->setMimeData directly. Under X11 that makes Qt claim CLIPBOARD ownership with a timestamp. Qt uses the time of the last X event it processed. While the user types and clicks inside the GTK plug, the X events go to GTK's windows, not Qt's. Qt's notion of "now" can therefore be long stale. GTK has just owned the selection with a recent time, and the X server ignores a SetSelectionOwner whose time is earlier than the current owner's. Qt's claim is silently dropped, and the clipboard stays with GTK, or with whoever held it before.

The fix is to give Qt a fresh server time before it claims. The cheapest way to get a server timestamp under X is a PropertyNotify. An append of zero bytes to a property on one of Qt's own windows changes nothing visible, but the server still sends PropertyNotify with its current time. Qt reads that event's time as it dispatches it. So I add a native event filter that watches for the PropertyNotify on my chosen window and atom. I intern a private atom, _SKIFF_CLIPBOARD_TIME, for this. The filter cannot claim from inside itself, because Qt records the time only after the filter returns false. The claim therefore goes through a zero-delay singleShot. I keep a one-second fallback timer so the data is not stuck forever if the event never arrives.

I considered other ways. Passing a timestamp into QClipboard isn't possible through public API. Forcing a round-trip on Qt's side isn't something Qt exposes either. Using XCB_CURRENT_TIME would need our own selection ownership, which means reimplementing the conversion protocol that QClipboard already handles. The property trick keeps Qt in charge of serving the data.

The new helper is PlugHost::giveClipboardToQt(QMimeData*), declared in the header with a forward-declared QMimeData. It picks the first top-level QWindow that has a platform handle, while an xcb connection exists. It creates a self-owning claim object that holds the QMimeData in a unique_ptr. If there is no such window or no connection, it falls back to setting the clipboard directly. The engine file then calls this helper and no longer needs QClipboard. Pulling the _XEMBED interning out into an internAtom function lets both atoms share the same code.

There are edge cases. Two copies can come in quick succession. Only the newest should win, so a static "latest" pointer deletes the previous pending claim, and its data with it, when a new one starts. The destructor removes the filter and clears that pointer if it still points to itself. The claim can fire twice, from both the notify and the timer. Checking m_data, which is null after release, turns the second call into a no-op. deleteLater then keeps the object alive until the current event is done. The filter must check the event type string before touching response_type, and it must mask off the sent-event bit.

A test should focus on the copy result. After focus and input have stayed in the page, copying there must leave Qt owning CLIPBOARD with the given text and HTML, as seen by another X client. Two rapid copies must leave only the second. With no Qt window, the data must still land on the clipboard.